The engine's navigation calls hand back a bare pointer to the current picture entry. If the list is emptied while a caller still holds it, for example because a card is removed or another folder is opened, the pointer can dangle. Navigation results should stay valid for as long as the caller keeps them.

Today GoFirst, GoNext and the other navigation methods return a raw CImageEntry* taken from the list under the list lock. Once the lock is released, nothing keeps that entry alive. Any wait that serves sent messages can clear the list and free the entry, and so can a modal loop or a plug-in call. The engine already stores entries as EntryRef in its map, so the fix is to return *m_current instead of m_current->Get(). Each caller then gets its own reference. The alternative is to hold the list lock across the wait, and that would block the loaders. Holding a reference does not mean the entry is still listed, so callers that show the entry later need a separate check, which I'm adding as IsCurrent.

This file is the rate benchmark's Step. It holds `first` across WaitForDecode and `entry` across later waits, so both should become const EntryRef. The null checks and `->` keep working as they are, and dereferencing for WaitForDecode should still work if EntryRef supports `*`. Tests that pass entries to functions taking raw pointers need `.Get()`. A test should pin down that a returned entry survives the list being emptied.